The history dialog's note editing can't be tested, because editing a note opens a real text-entry dialog directly. Writing, keeping, clearing or cancelling a note should go through the same replaceable dialog layer as the other prompts. Tests can then answer the prompt themselves and check the results.

HistoryDialog::editNote calls QInputDialog::getText itself, passing an ok flag, and returns when the user cancels. Every other prompt the app shows (About, folder opening and the rest) goes through DialogSeams, which platformDialogs fills with the real Qt calls. A test can swap those. Because the note prompt skips that layer, a test would block on a modal dialog. I'll add an askText seam that returns std::optional<QString>: none when cancelled, the text otherwise. That is cleaner than copying getText's bool out-parameter into the seam. The platform version wraps QInputDialog::getText with QLineEdit::Normal and the starting text. The QInputDialog include moves into the platform file.

editNote then checks the optional and trims the answer. An empty string must still count as an answer, because it removes the note. Only a cancel returns early. A test should pin down a padded note that is stored trimmed and still there after a refresh, a cancel that leaves it as it is, and an empty answer that clears it.